The editor has no way to edit the individual nodes of a drawn shape. The Select, Line, Rectangle, Ellipse and Bezier tools can place and move whole shapes, but none of them can reshape one afterwards. Users want a Shape tool in the Tools menu and toolbar, with node commands for working on a shape's points, so that existing curves can be refined instead of redrawn.

CZelView::OnCommand first gives library commands a chance. It then walks kToolCommands, activating whichever tool matches the id, with kToolPan excluded from that loop. OnUpdateCommand mirrors this: library updates come first, then every listed tool command is enabled and checked while its tool is current, except kZoomArea. A kShapeToolId already exists, and ActivateTool keeps the selection for it, but cmd::kToolShape has no entry in the table. As a result the new menu item would neither activate the tool nor show a check.

I add {cmd::kToolShape, kShapeToolId} to the table so it gets the same activate and check handling as the other tools. The node commands (add, delete, convert and so on) live in their own file, and I give them a hook right after the library one, in both OnCommand and OnUpdateCommand. That hook runs before the tool loop and returns false for ids it does not own, so existing commands behave as before. The node commands' enablement probably depends on the Shape tool being current and having nodes selected; that still needs checking in the new file. A test should show that kToolShape activates the Shape tool and is checked while it is current, and that unrelated ids still fall through.